Decoded pictures are kept in two places. The image-file decoder keeps its own process-wide store of recently decoded files. It has a fixed pixel budget and file limit, and the engine's store of file pictures knows nothing of it. That memory sits outside the engine's budget, the two caches can hold the same picture twice, and callers cannot get a plain fresh decode. The header-only query also refuses input without saying why. The decoder should keep nothing between calls, so that keeping pictures is the engine store's job alone. The header query should report the reason for a refusal.

Today every decode goes through decodeImageShared. It first checks a static DecodedFiles object guarded by a mutex. Entries are keyed by a hash of the file's bytes and confirmed by comparing the whole file. On a hit the kept picture is returned and the notes from the first decode are given again. On a miss the file is decoded fresh, the notes are collected, and the picture is kept if it fits: pixels at most a quarter of kPixels, and bytes no more than twice the picture plus 4096. Eviction scans every entry for the oldest lastUse. decodeImage is only a wrapper that memcpys the shared picture into the caller's Image. imageInfo makes its own local error string and drops it, so a caller only learns that the header was refused.

The problem is ownership. The engine's picture store is about to keep files itself, with refusals and notes, charged against one budget that also counts pictures in use. A second budget hidden in the decoder defeats that. Memory the engine cannot see or trim sits alongside memory it can, and a file may be held by both. The decoder's cache also forces a copy on every decodeImage call and makes repeated decodes depend on global state. That is awkward for tests and for anything that wants to measure a real decode.

I could make the decoder cache configurable, or let the store bypass it. But the store is the only place that knows the budget, what is in use, and which refusals are worth remembering. So the cleanest split is for the decoder to decode and nothing more. I am deleting DecodedFiles and the decodeFresh/decodeImageShared pair. decodeImage now does the real work directly. A shared-pointer variant remains for the store, and it simply decodes into a fresh Image it owns. The includes for functional, mutex, string_view and unordered_map go with the cache.

Some edge cases need care. The null-or-empty check lived in decodeImageShared, so it has to move into decodeImage with the same "no image data" message. imageInfo's own check gets the same message. imageInfo now takes an error out-parameter and passes on what readDdsHeader or codecInfo say. In the DDS branch of the decode, the result of imageInfo used to be ignored after readDdsHeader succeeded. Now a failure there fails the decode and carries its reason. Notes are no longer collected and replayed here. They go straight to whatever ImageNotes collector surrounds the call, and the store collects them around its own reads so it can give them again on a hit.

Other code follows from this. The internal header drops the decodeImageShared declaration. imageInfo and the shared decode become declared for the layers above in the port's d3dx9 header. Every imageInfo caller needs an error string, including the PNG test's readBoth helper. The engine store needs its find/keep/trim logic against its budget, which is where the byte-slack rule and the file limit now belong. I should grep for any other caller of decodeImageShared.

The old sharing test no longer applies. The new one should show that decoding the same file twice gives two pictures with the same pixels, each decode giving the same notes, including the note about pixel data running past the picture. It should also pin refusal reasons. A small file declaring 4096 by 4096 pixels is refused with "PNG pixel data is cut short", and empty input with "no image data".